When a TLS handshake or read fails under wine, the schannel error message is just "Unknown error …" with a number. Wine's system message table has no text for the SSPI statuses a TLS client usually meets, so logs and error reports give no hint whether the failure was a bad token, a wrong principal, an expired context and so on. The message should at least name the status symbolically when the system has no text for it, and still keep the numeric code.

Right now `SspiCategory::message` hands the value straight to `io_error_text` and returns whatever comes back. On real Windows that gives a readable sentence. Under wine the message table has no entries for the SEC_E_* codes, so the text starts with "Unknown error " and carries a " (os error …)" suffix. I want to keep the system text when it exists and only step in when it is missing.

So the plan is to call `io_error_text` first. If the result does not begin with "Unknown error ", I return it unchanged. If it does, I look the value up in a small fixed table of the statuses a TLS client realistically hits: internal error, illegal message, invalid token, message altered, decrypt failure, algorithm mismatch, unsupported function, no credentials, wrong principal, cert unknown, context expired, invalid handle, secpkg not found. On a match, I use the constant's name and append the " (os error …)" part cut out of the original text. This keeps the format other categories produce. It is better than hardcoding strings for every platform, because native text still wins wherever it exists. The comparison works since SECURITY_STATUS and the int value carry the same bits. One edge case: if " (os error " were ever missing, `find` returns npos and `substr` throws. That format probably comes from `io_error_text` itself and still needs a check. Unlisted codes fall through to the original text.

A test should pin down that a listed status whose text falls back to "Unknown error" becomes its symbolic name with the os-error suffix kept. It should also check that an unlisted code stays untouched.